With large policy sets, authorization spends much of its time waiting on memory. For every policy the scope digests leave, it chases pointers through scattered policy objects just to reach the effect and the tree. Authorization over many policies should get faster while giving the same decisions and errors.

Today `is_authorized` walks the contiguous `ScopeDigest` array to rule policies out. For each survivor it dereferences `all[i]` to a `Policy`, calls `ev.evaluate(p)`, which goes through `policy.ast()`, and then reads `p.effect()`. Each survivor therefore costs at least one pointer hop to a heap object before the tree itself is even touched. In a large set those objects are scattered, so the loop stalls on cache misses. I'll store the effect and a `const detail::PolicyAst*` right in the digest, so the hot path never touches the `Policy` itself. The exception is the error case, which still needs `all[i]->id()`.

`Evaluator::evaluate` then takes a `PolicyAst&` instead of a `Policy&`. I'm splitting the loop into two phases: first collect the candidates, then evaluate them. Once the candidates are known in advance, I can prefetch each tree `TREE_AHEAD` (8) candidates ahead and its first condition body `CONDITION_AHEAD` (4) ahead. The candidate and satisfied vectors become `thread_local` scratch, so they aren't reallocated on every request. Prefetching straight from the `Policy` list would not be enough, because the dereference from there to the tree is the miss itself.

Whatever builds `digests_` has to fill in `effect` and `ast`. Those pointers must stay valid as long as the set does, which needs a look, especially across copies or moves of the set. A test should pin down that decisions, determining policies and per-policy errors are unchanged. That includes forbid-over-permit, sets with fewer candidates than the prefetch distance, policies with no conditions, and repeated calls on one thread, so that stale scratch contents never leak into a result.